Moving a file or folder without asking to replace is meant to fail when the target name is already taken. It does not reliably notice a symbolic link that points at nothing, so such a link could be silently overwritten. A target that appears while the move is running should also stop the move. We also need a dependable way to tell whether two paths name the very same file, such as a hard link or the same path written differently, instead of comparing names or contents. File copying no longer belongs to this file-operations module, and its tests should reflect that.

Without `replace`, `MoveFileOrFolder` must refuse any target that already exists. The usual existence check follows symbolic links, much like stat(). A dangling link at the target therefore probably looks absent, and a rename would then replace it. The header now also promises that the move fails even when a target appears while it runs. A check done first and acted on later cannot keep that promise. So I want the refusal to come from the step that creates the name, and that step has to count a link as taken whether or not it resolves. I will extend the existing move test rather than write a new one. It creates `dangling.jpg` pointing at a nonexistent `nowhere.jpg` and expects the move to return false. The link must still be a symlink afterwards, and the source must still read "A". After that, the test's existing replacing move goes on as before.

Copying leaves this header. The comment now points to `CopyFileAtomically` in platform/WholeFile.h, so `ACopyReplacesOnlyWhenComplete` has no function left to test here. Whether its checks are repeated for the new function in that file's tests still needs a look. Its slot goes to a test for `IsSameFile`. Per the header, that function answers whether two paths name one file, including a hard link or another letter case on a case-folding file system. Comparing text would be wrong for hard links, and comparing content would be wrong for copies. The answer should come from the file's identity, meaning its device and inode.

The test should pin down four cases. A hard link counts as the same file. So does the same path written with a "/./" segment. A separate file with identical content ("A" in both) does not. A missing path is simply false and not an error. The letter-case case depends on the file system, so I leave it out of a test that has to pass everywhere. `IsFolderWritable` is also new in the header; whether it gets its own test still needs a look.